A ZOD41M module with a large settings block (242 bytes) can share a device with a sensor that sits ahead of it and is read on every tick. A block that size fits beside the state queries only when it travels alone. When the communication buffer is nearly full, the user's "Set" is turned away once and logged as postponed. The module then has to send it again, but the sensor's reading claims room in every packet. The retried write must still go out in a following packet, whole and exactly once, reach the device unchanged, and leave the sensor's readings running.

Today the window handles a write that cannot fit. When there is no room, it logs "изменение настроек модуля отложено, т.к. буфер связи переполнен", and later it sends the block with the line "изменение настроек модуля...". The existing test, block_write_postponed_once, covers this for the module on its own. It does not cover a neighbour that takes room in every packet. A 242-byte block fits beside the state queries only when it travels alone. With the sensor module read on every tick ahead of this one, the resend probably never finds a packet with enough space. It could wait indefinitely, or go out in a form the device does not take.

The cause is the order in which room is handed out. The sensor is earlier in the module list and reads on every tick, so it fills each packet before the resent write is considered. The wanted behaviour is that the room the turned-away write waits for is kept for it, so a following packet carries it whole. I prefer this to the alternatives. Splitting the block is wrong because the device takes the settings block as one unit. Pausing the sensor's poll while a write is pending is also wrong, because the sensor's display would freeze and the test expects it to keep reading. Where the reservation lives in the shared request context still needs a look. The other changes around large writes, the zone update, the virtual IO order of presses and the gmachine directory, suggest it is common code rather than something in this window.

The test builds a profile with the demo sensor inserted at position 1, checking that its type code is 1, and the ZOD41M module at position 2. The ZOD41M answer to query 23 declares 16 elements, 1 signal, 1 parameter and 6 keys. Its settings are the 15-byte header, the profile's four 13-byte elements plus twelve empty ones, and the trailing signal, parameter and key bytes, and the test asserts this comes to 242 bytes. Both modules are shown and switched on. The test waits for read_complete, then checks that the window's block matches the device's.

Next the password spin box is changed to 4321, and the edited block is kept. Requests are cleared, and leave_request_room(20) makes the first attempt fail before the button is pressed. The test runs up to 6 ticks until a command-8 request appears for the module, then two more ticks, so a duplicate would show. It pins down several things. There is exactly one command-8 request, its payload equals the edited block, and the device's stored settings equal it too. The sensor has at least 3 command-21 requests, so it kept reading. The log since the mark has the postponed line once and the "изменение настроек модуля..." line once.

One edge matters. The resend must not be counted as a second user write, and the postponement must not repeat on later ticks while the room is being held. Both log counts being 1 covers both of these.